A player's result check value does not always agree with the name saved in their statistics record. The check converts the name to Windows-1251 itself but only knows the Russian letters А–я, Ё and ё. Anything else on the code page, such as №, « », Ї or і, becomes '?'. The check value should count exactly the bytes the record stores the name as, so the two stay consistent for any name.

Today g_ResultCheck runs the name through a local Utf8ToCp1251 and sums each byte XOR its 1-based position, then XORs in the length. That helper maps only U+0410..U+044F, U+0401 and U+0451. Every other non-ASCII character becomes '?', and its decoding is loose: it trusts the lead byte's length even when the continuation bytes are missing or invalid. The stat record writer now stores names in Windows-1251 through platform::Utf8ToCp1251, which uses the code page's full table, so a name like "№1 «Її»" is stored as real bytes while the check sums '?' characters. Widening the local table would only duplicate the platform one and could drift from it again. I'll drop the local helper and call platform::Utf8ToCp1251, so there is one conversion and the check follows whatever the record stores. Characters outside the code page, like an emoji, should still come out as '?' on both sides.

The arithmetic of the check stays as it is. Existing pins such as "А" giving (0xC0^1)^1 still hold, because that letter maps the same way. The test should build a record for several names (plain Cyrillic, one with ё, one with №, guillemets and Ukrainian letters, and one with an emoji) and compute the sum from the trimmed 11-byte name field of EncodeStatRec. It should require g_ResultCheck on the trimmed r.Name to match, and also pin "Иванов" to its literal byte sum.